"Show location" from the watch window highlights the wrong number of bytes. The highlight should follow the symbol's declared type. P1 is an unsigned char, yet two bytes in the RAM window turn blue. EXPLORER/table is an eight-element unsigned char array, yet sixteen bytes in the XRAM window are marked. The watch grid should also show the symbol's type, for example "[8]unsigned char", and XRAM cells should use the XRAM window's six-digit address form. Users rely on the highlight to see exactly which memory a variable occupies.

Today, showing the location of P1 opens the SFR and RAM windows. In RAM it marks 0x30 and 0x31, and the test treats these as "both bytes of the int". For the external array it marks XRAM 0x0000 through 0x000F. So the marked width probably does not come from the symbol's real type. It looks like a default or a misread element size, and it marks twice what the declarations describe.

I want the marked width to come from the type stored with the symbol. For a scalar that is the size of its base type. For an array it is the element count times the element size. P1 as an unsigned char should mark only 0x30. The table, typed [8]unsigned char, should cover 0x000000 to 0x000007 and stop before 0x000008. The watch grid's type column, cell 0.5, should show the type text so the user can check the width against it. The XRAM form names its cells with six hex digits, so the tests must use that format. Checking for a four-digit name would pass or fail for the wrong reason.

Other code probably needs to change too. That includes where the watch reads the symbol's type, possibly how array types are parsed, and how the type is rendered in the grid. This still needs a look. The tests should pin both edges of each range: the first and last marked byte must be blue, and the next byte must not be. They should also check the type text in the grid, so that a size bug cannot hide behind a wrong type string.